When no precompiled preamble is loaded and the run compiles the headers itself, checks that watch the preprocessor receive every preprocessor event from system headers. A file that includes stdio.h and defines one reserved macro gets bugprone-reserved-identifier reports for the standard headers' own macros. Each of those reports is rendered and then dropped as non-user code. Checks should get the same preprocessor events whether or not a preamble is loaded, so that the output is the same and no effort goes into reports that are thrown away.

Right now the run passes TidyToolAction only a bool `wholeUnit`, which says whether the checks visit declarations inside system headers. It says nothing about preprocessor events. With a loaded preamble, the checks see the recorded events, and those leave out system-header events except user code entering a header and reading its own macros. Without a preamble, every callback reaches the checks unfiltered. I want one view of the unit that covers both axes, so I am replacing the bool with a small struct that holds `wholeUnit` and `everyPreprocessorEvent`. In this file the real run fills `wholeUnit` as before and sets `everyPreprocessorEvent` to `!ReplayServesChecks(checks.getCheckNames())`. The create-only run passes a default view.

I am reusing ReplayServesChecks rather than adding a new test: if a check gives the same results from the filtered events, it is safe to filter its callbacks when compiling live. The frontend action then probably wraps only the checks' callbacks, not the replay or prior callbacks, using the same admission rule the recorder uses. The recorder and the live filter should share that rule so the two paths cannot drift apart. A test should include stdio.h, define `__mine`, run only bugprone-reserved-identifier, and expect exactly one warning and no "in non-user code" text on the error stream.